The keyboard bindings for the two key sets (cursor keys with O and P, and W, S, A, D with V and B) exist only as bare scan-code numbers inside the input reader. Every test, soak run, scripted driver and benchmark that presses keys repeats those numbers in its own small table or as literals like 24 or 203. If a binding changes, all those copies go stale without any warning. The bindings should be defined once, in a place that tests and tools can reference by name. Existing behaviour and the golden frames must stay exactly as they are.

Today ReadInputs reads the arrow set with `ReadKeys(InpArrowKeys, 24, 25, 203, 205, 200, 208)`. ReadKeys takes the source and then six bare doubles in the order fire1, fire2, left, right, up, down, and feeds each one through KEY into CountPress. The WASD set gets the same kind of call with its own numbers. Nothing outside that source file can see these bindings. So every caller that needs to press a key builds its own copy.

I count the copies. The scripted Driver has kArrows and kWasd, ordered left, right, up, down, fire1, fire2. The match frame test has a four-field KeySet with only left, right and the two fires. The soak test has a Controls struct. The golden test calls SetKey with literals and comments like "(O)". The benchmarks have a local Keys struct and raw codes in SetTitleControls. This test file passes 24, 203 and 48 directly.

The copies are not all in the same order as ReadKeys, so a swapped pair would be easy to miss. The real cause is simply that there is no shared, named definition.

I'll give the reader a public header, frame/read_inputs.h. It will hold a KeySet with named Left, Right, Up, Down, Fire1 and Fire2 members, plus ArrowKeySet and WasdKeySet. ReadKeys then takes `(source, const KeySet&)` and reads each field by name, which removes the positional-order trap. I could instead keep each caller's table and only add comments, or export just the bare numbers as constants, but neither prevents drift. One struct, shared by both the reader and its callers, does.

The values must not move. The arrow set is Left 203, Right 205, Up 200, Down 208, Fire1 24, Fire2 25. The WASD set is 30, 32, 17, 31, 47 and 48. Otherwise the golden frame and the soak rules would shift.

In this test file, I'll include frame/read_inputs.h first, since the file tests that unit. I'll drop the direct include of frame/input.h, but I still need to check that nothing the tests use comes only from it. Each call that presses O, the left cursor key or B will then name ArrowKeySet.Fire1, ArrowKeySet.Left or WasdKeySet.Fire2 instead of a number.

One deliberate exception is KeySetsFillTheirOwnRecords. Its case table lists raw scan codes such as 200, 208 and 24 together with the record each should fill. Those literals should stay, because that test is the one place that pins the actual binding independently of the shared definition. If the tests read the codes from KeySet as well, a wrong edit to KeySet would still pass. I'll add a comment saying the codes are the ones players know.

The other callers switch to the shared sets. The Driver builds its six-key array from the chosen KeySet in its own Control order. The match frame test, soak and benchmarks drop their local structs, and the golden test drops its literals. SetTitleControls can loop over both sets to press Fire1 and Up.

For verification, the existing expectations should all hold unchanged. That covers the counter sequences, the fifth pad sharing the arrow record, the sixth pad sharing the WASD record, and the golden frame at 750. Together these confirm the refactor kept every binding and the reading order. The literal table in KeySetsFillTheirOwnRecords guards against a wrong value in the new definition.